The autoplayer's catching policy for the bug-catching minigame reads the game's internals: each bug's state, exact speeds, fall speed and gravity, the spawner's list and the game's state. That lets it plan with knowledge no player has, so its wins say little about whether the game can be beaten by looking at the screen. It should decide only from what the scene shows a player, now and on earlier passes, like the other policies being moved the same way. It should still win its levels reliably enough for the seeded win/lose test.

Right now Play casts the scene to MusiScene, takes its MusiSceneImpl, and gives up unless the state is kPlayState or kWindDownState. It then walks the spawner's bugs and feeds each FlyingBug to Follow. Follow copies the bug's state, position and velocity and steps it forward. At kTurnY it switches a rising bug to falling with its fallSpeed, and it adds gravity to a knocked one, until the bug is gone. The catcher's x comes straight from GetCatcher(). All of this is hidden state. The base class now offers See and SpritesNamed over the scene's PlayerView, so the policy can be rebuilt on those.

The view gives me sprites named "bug" and "catcher", each with a position and an id. It gives no speed and no phase. So I keep a memory of tracks: kind, x, y, vx, vy, ay and a sightings count. Each pass a Watch step matches every visible bug to the nearest remembered track of the same kind. Nearness is measured against where that track was going, x+vx and y+vy+ay, as a Manhattan distance, and a match must fall within a reach I set at 48. That is wide enough that a knock, which turns a bug, still keeps it as the same one. Each old track can be taken only once. Velocity comes from the difference with the matched track. Acceleration comes from the change in velocity, but only once the old track has been seen twice; before that it is zero. Unmatched bugs start fresh. I assume the header defaults sightings to 1, and I must confirm that when I add Track, Watch and mTracks there. Track has to be reachable from the anonymous-namespace Follow as MusiCatchPolicy::Track.

Follow then becomes a plain constant-acceleration extrapolation: x plus vx, y plus vy, vy plus ay. It runs until y passes FlyingBug::kGoneY or the horizon runs out. I drop the modelled turn at kTurnY. A player can't see that a bug will turn, only that it did. Rather than copy the game's rule into the policy, I let the tracker pick up the new motion from the next sightings. Only tracks with at least two sightings are planned with, since a single sighting has no speed. I still include BugCatcher.h and FlyingBug.h, but only for layout constants such as the catcher's kY, the kLeftmost and kRightmost bounds, and kGoneY. Those are fixed geometry, not per-bug state.

There are edge cases. On the pass a rising bug turns, or a knock lands, the computed ay is a one-off spike, so that bug's path is wrong for a pass or two until the differences settle. The catcher's steps and BestRun's margins should absorb that. Two bugs of one kind crossing could swap tracks. The nearest-to-prediction rule makes that unlikely, and a swap only costs a pass of bad speeds. The old gate on play and wind-down states goes away. The policy now gives up only when no catcher sprite is visible. I still need to check that the scene's DescribeForPlayer hides the catcher, or makes moving harmless, outside play.

The shared pieces land elsewhere: See and SpritesNamed in MinigamePolicy, and the header note that a policy decides only from the PlayerView. The fly-swatting and rabbit policies are moving the same way, the fly-swatting one with its own tracker.

The test that matters is the winning and losing policy run over seeds 1 to 10 at every level the story starts the game with. The winning policy should win every seed except those a level's row explicitly allows, with a stated reason. The losing one should never win. If the tracked version loses seeds the old one won, the row should say why rather than hide it.